The working window keeps every section appended during a session, and nothing ever trims it. If the program is left running all day, for example through several lessons, the text view and the list of kept sections grow without limit. The undo history of the text view also holds on to everything ever written. The window should keep only a generous recent history, a lesson's worth and more, and quietly let the oldest sections go past that point. Scrolling to the newest section, copying, and clearing must keep working as they do now.

Right now Append pushes the section and its id, writes it at the end of the QTextBrowser through Write, and scrolls there. Write remembers only where the newest section begins, in newestStart_, which ScrollToNewest uses to find the block to scroll to. Nothing is ever removed except by WorkingClearClick. The document also has undo/redo enabled by default, and there is no use for undo in a read-only view. So I'll turn undo off on the document right after creating it. Otherwise that history would keep every inserted section even after the text itself is trimmed.

To drop the oldest section I need to know where each section starts, not just the newest. I'll replace newestStart_ with a vector starts_ kept parallel to sections_ and ids_. Write will return its start position instead of storing it. Append and Rewrite will fill starts_, and ScrollToNewest will use starts_.back(). Rebuilding the whole text with Rewrite after each drop would also work. But it redoes every section on every command once the limit is reached, which is the kind of cost the scrolling comment already avoids. Cutting the range from the document start to starts_[1] in one cursor edit is cheap. After the cut, I erase the front of all three vectors and shift the remaining starts down by the removed length. The cap will be a public constant of 300 sections in the header, and Append drops the oldest when the size goes past it.

There is one subtlety in the cut. The first section's heading format was set on the document's first block, while later sections got theirs through insertBlock. Removing up to starts_[1], which sits after that heading block separator, should leave the second section's text in the first block. I expect it to take that block's heading format, which is the same format anyway, but this is worth checking in a test. Because the drop only runs once there are more than kKeptSections sections, starts_[1] always exists. Clear must reset starts_ alongside the other vectors. Rewrite clears and refills it, so positions stay consistent after any rewrite.

A test should append one section past the limit and check several things. Sections() should hold exactly kKeptSections items, starting from the second one appended. The document text should no longer contain the first section. Each stored start should still land on the right heading. It should also check that the scroll target is the newest section. After a Rewrite and after Clear, the positions should match a fresh build.